Loading every table at startup can take a noticeable moment, and so can saving after Update, which rewrites the archive twice. During that time the window cannot respond, yet the cursor gives no sign of it. Users should see that the program is busy. Any error message raised during the wait should still appear with a normal cursor.

LoadAllTables currently loops over every table with LoadTable and stops at the first result that is not kLoaded. When that happens it shows a startup error. OnUpdatePressed calls SaveAndReport twice, once for the current table and once for kDescTable, and each call rewrites the archive. Neither path shows the user that the window is busy. I want a scoped BusyCursor that lives for the length of the slow work. Its Aside method will drop the busy cursor while a message box is open. That way ShowStartupError and ShowError still appear with a normal pointer, and the wait cursor comes back after the user dismisses them.

On the save path, one BusyCursor in OnUpdatePressed should cover both saves. I'll pass it to SaveAndReport by const reference rather than creating one per save, because that would make the cursor flicker between the two. While I'm at it, I'll take the loader and saver as parameters (TableLoader, TableSaver). This lets tests inject a failing load or save. Callers, probably MainWindow and the startup code, must then pass LoadTable or SaveTable, and those functions may need wrapping to fit the new signatures. Tests should check that the first failed load stops the loop and shows the error inside Aside. They should also check that both saves are tried even when the first fails.